The Windows application starts without registering the Windows implementations of engine and measurement threads, events and the performance counter. Code depending on those platform services has nothing installed. Windows builds need them available from the start of application startup, before anything else runs.

StartApplication currently begins by initialising COM, storing the instance handle and then, when there is no previous instance, going on with the rest of startup. Nothing along that path sets up a platform layer. Threading, events and timing are probably now reached through an installable platform abstraction, so on Windows somebody has to install the Win32 backend. The platform/win32/win32_threads.h header already offers InstallWin32Platform, so I include it and call it as the very first statement in StartApplication. That puts it ahead of CoInitializeEx and ahead of any window or engine setup that might start a thread or read the counter. I prefer this to installing lazily inside each thread or timer call, because one explicit point of installation is easier to reason about and keeps the platform-neutral code clean.

I still need to check that InstallWin32Platform can safely run once per process and that no static initialiser touches the platform hooks before StartApplication runs. A test should confirm that after StartApplication the thread, event and performance-counter hooks resolve to the Win32 versions.